The 3D scene class and the 2D object host each keep their own copy of the design-snap settings: grid show, snap to grid, snap to lines and grid size. Each also repeats the same streaming of the three "DesignSnap…" properties, the same rule that snap-to-lines turns off snap-to-grid after loading, and the same truncating snap arithmetic. These copies can drift apart. I want one shared definition of this behaviour that both use. Each must keep its own defaults, and saved scenes and forms must stream exactly as before.

Right now the scene header holds four separate members for snapping: m_designSnapGridShow defaults to true, m_designSnapToGrid to false, m_designSnapToLines to true and m_snapGridSize to 0.25f. ThvScene::DefineProperties writes and reads DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines by hand. Loaded clears snap-to-grid when snap-to-lines is set. SnapToGrid returns the value unchanged when snapping is off or the size is zero, and otherwise truncates toward zero to a multiple of the size. ObjectHost carries the same fields with different defaults, grid show off and size 1, and the same three code paths. That is plain duplication.

I'll gather the state into graphics::DesignSnap, with the fields gridShow, toGrid, toLines and gridSize and the methods Snap, Loaded and Define. I'll keep the scene's public accessors so callers don't change, and have them forward to m_snap. The scene keeps its own defaults through a designated initializer, { .gridShow = true, .gridSize = 0.25f }. That only works if DesignSnap declares its fields in that order, gridShow before gridSize, so I need to check the order. The unnamed fields must default to toGrid false and toLines true, which also gives the host its defaults.

The edge case is loading grid show. At run time the stored value must read as off. The scene also has to go through SetDesignSnapGridShow so that the grid object's opacity follows. So Define takes the designing component and a setter callback, instead of writing the field directly. A test should check the round trip of all three properties, that grid show reads false when not designing, that snap-to-grid is cleared after loading when snap-to-lines is on, and that Snap truncates toward zero and leaves values alone at size zero.